When the walk asks for a folder's listing and a background lister has already started on that folder, the walk's thread just sleeps until the lister finishes. On slow disks or network shares this wait can be long. During it, other folders are still waiting on the queue, and nobody is listing them. The walk should use that time to list the next pending folders itself, and pick up its own listing once it is ready. This keeps the search moving instead of idling a thread. The header's description of the filtering should also be made clearer.

Today `Take` handles two cases. If no thread has begun the task, it lists it on the walk's thread with the walk's reader, which `ListedByTake` counts. If a lister is already on it, `Take` sets `m_awaited` and sleeps until `FinishLocked` marks that task done. The second case wastes the walk's thread, because `m_stack` usually still holds pending tasks, with the next in walk order on top. My plan is for `Take` to keep popping the top pending task, mark it Running, drop the lock and list it with the walk's reader through `List`, then `FinishLocked` it, and loop until the awaited task is done. Only when the stack is empty does it fall back to sleeping. The awaited listing then waits at most for one extra listing by the walk. That costs some latency, but it is cheaper than an idle thread. It is also simpler than trying to hand the in-progress listing over.

Edge cases need care. If a listing the walk makes for another task runs out of memory, the failure belongs to that task, so `Take` must not throw for it. It should throw `std::bad_alloc` only for the task it was asked for. The extra listings the walk makes count toward `m_doneFolders` and `m_doneItems`. I need to check that the bound keeping listings "a bounded number of folders ahead" still holds, and that `m_roomWanted` behaves when it is the walk itself that runs ahead.

The `m_running` counter is incremented and decremented around `List` in `Run`. I expect it to have no reader once this waiting logic changes, so I will drop it, after confirming nothing else uses it. `LeftOut` moves to private, since only the lookahead should apply the filter, and callers or tests that used it must be checked. I will also reword the header: what the filter leaves out is simply no part of a listing, and a folder that is its own ancestor offers no subfolders. A test should hold a lister on a slow folder and check that `ListedByTake` rises with other folders listed meanwhile. It should also check that the walk order and the returned listings are unchanged.